Reading a configuration text spends avoidable work on every word and every number. The number reader builds a heap-allocated string copy of each number's text even though that text only appears in a rare warning. Whitespace skipping and advancing past words leave line counting to be redone later by rescanning. The wanted outcome is a faster parser for large configuration files. Warnings must still show the number as written, cut short at the same length, and the same line numbers.

Today every number value carries a std::string called `text`, filled by `take` one character at a time or assigned in `takePlain`, capped at 40 characters. Every value read from a text pays for that string, which can allocate on the heap, although the text is read only when a warning is issued. Separately, `skipSpace` scans inline and calls `advance`, and `readWord` and `takePlain` also call `advance`. That leaves `line()` to count line ends later by rescanning from `counted_` up to the current position.

In the number header I plan to replace the string with a fixed array of `kNumberTextKept` characters plus `keptLength`, and keep a `text()` accessor that builds the string on demand. In the file I'm editing, that means each `warn` call in `ValueReader` (out of range, too large for single precision, byte, time and hex byte fits) switches from `number.text` to `number.text()`. The cap stays at 40, so the messages should be unchanged. On the stream side, `ByteSource` gains `skipWhitespace`, which counts line ends while it consumes blanks. It also gains `advanceOverText`, which moves past bytes known to hold no line end. When the count is already current it can move `counted_` along too. `readWord` should use the second instead of `advance`, because a word holds no line end. I considered keeping `advance` and accepting the lazy recount, but the words and numbers case is exactly where the parser knows there is nothing to count.

Edge cases include a CR LF pair split across a buffer refill, which `countedCr_` has to carry across. `advanceOverText` must clear that flag, so that a later LF is not taken as half of a pair. Tests should check that warning text is unchanged for numbers of exactly 40 characters and longer. They should also check line numbers in warnings for files with LF, CR LF and lone CR endings, including endings that sit on a buffer boundary.